When a radio button is checked, its indicator looks larger than the unchecked circle and larger than the checkbox indicators beside it, so the control visibly jumps on toggle. The checked radio indicator should keep the same 15px footprint as every other indicator, so the layout stays steady and consistent.

The shared indicator rule sets QCheckBox and QRadioButton indicators to 15px wide and high. The unchecked radio indicator has a 1px border, and the checked state swaps it for a 3px border in the background color to get a ring-with-dot look. In the Qt box model, width and height size the content area and the border is drawn outside it. So the checked state adds 2px more border on each side, about 4px overall, and the indicator grows when the button is selected.

The fix I'd pick is to shrink the content box to 11px by 11px in the checked rule only. With the thicker 3px border, the total then comes back to the original footprint. Making the border thinner would lose the inset-dot look, and changing the shared 15px rule would resize checkboxes too. The border-radius of 8px stays as it is and should still render round at this size. To confirm, I'd toggle a radio button and check that neither its indicator nor its label shifts position.